Today the test checks read the window's fields back through the adapter, the same interface the program uses. So they only prove what the adapter answers, not what the widgets actually display. A mismatch between the two goes unnoticed. The checks, including the per-action JSON dump line, should describe what is on screen. The random-action run on the real window should also confirm that the adapter answers what the window shows.

DumpLine takes a Window and builds its JSON record from that adapter. Text boxes and multi-line boxes come from Text, labels from Caption, the subnet list from ListEntries and ListSelected, and the two option buttons from OptionSelected. This is the adapter's own account of itself. If it drifted from the widgets, the dump would still look right. The invariant report and Capture have the same weakness. They go through Window, and the report keeps a static Shown helper that chooses Caption or Text by field kind. I'll switch all of them to take a Screen. Screen gives one Shown(field) for labels and boxes alike, so the kind split disappears. It also covers the list and the options.

The dump keeps the same layout: text and multi-line boxes, then labels, then SubnetList with entries and a null selection when nothing is picked, then the two options and NetClass. Only the source of the values changes. The adapter can't just drop out of view, so on the real window the random sequence gets a hook. After each action it compares the adapter's answers with what the screen shows and records any mismatch. Capture can also record the focus and the caret for text boxes. A test should pin that down, and it should fail on the first action where the adapter and the screen differ.